The decomposition benchmark compares the matrix library's functions with the LAPACK routine doing the same work, but only the bare library functions. That is not what a user meets. A user calls the worksheet functions through the add-in, and would compare them with the numpy or scipy call they would otherwise make. I want each decomposition also timed through the simulated host, on the same data, with its ratio to LAPACK in the final table and to the matching Python call. The LAPACK baselines should be the routines those Python calls use, so the comparison is like for like.

Today a static Data object seeds rand with 12345 and builds a general matrix and a positive definite one, b b^T + n I, at n = 1000 using Matrix::Random and the operators. Each decomposition has a "/library" benchmark that calls the ZR function and a "/lapack" benchmark that runs LAPACKE on a column-major copy. At the end, main splits each name at the first slash into a library map or a LAPACK map and prints one ratio per decomposition. EigenVectors is measured against dsyev, and LDLT against dsytrf.

What is missing is the user's path: argument marshalling, the handle table, and cells freeing their old results all happen in the host and never show up here. I plan to load zr.xll into xlsim::Host once, through a lazily built object like data(), and reset the standin state before the host installs itself. A member initialiser declared ahead of the host member does that, because members are constructed in declaration order. The sheet should hold the same matrices as Data, so I reseed with the same seed before calling mtrx_random twice and build the positive definite matrix with mtrx_multiply, mtrx_transpose, mtrx_identity, mtrx_multiplyConst and mtrx_add. To make that match as closely as possible, Data itself should use ZR::randomMatrix, multiply, transpose, add, multiplyConst and identityMatrix, presumably the same code the worksheet functions run. I should still check that mtrx_random draws from rand in the same order as randomMatrix. Without that, the two sides factor different matrices.

The host benchmark calls the worksheet function with the matrix handle, alternating between cells B1 and C1. Each new result then frees that cell's previous one, as on a real sheet, rather than either piling up handles or freeing the result straight away. A result that is not Text, meaning not a handle, is skipped with an error naming the function, so a failing call cannot pass as a fast one. Nine decompositions get a host benchmark, including FullPivLU, Inverse and FullPivHouseholderQR.

For the Python comparison I would rather not time Python in a separate script. The figure has to come from the same run, the same n and the same seed-derived construction. So I will pass a small timeit script to /usr/bin/python3 with -c, with OPENBLAS_NUM_THREADS=1 and with OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE unset, take the best of five repeats, and report host time per call divided by it as a counter. numpy's rng will not reproduce rand's values, but the shapes and conditioning are alike, which is enough for timing. FullPivLU and FullPivHouseholderQR have no natural scipy counterpart, so they get no Python expression. Because the baselines should be what users actually call, EigenVectors moves to dsyevd, which numpy.linalg.eigh uses, and the LDLT comment should note that scipy.linalg.ldl also uses dsytrf. I am dropping n to 800 to keep the extra host and Python runs affordable, and the other benchmark file's kN should drop with it so the two stay comparable.

The summary has to handle three sides now. I will key a nested map by decomposition and then by the segment after the first slash. Each row prints host/LAPACK and library/LAPACK, a dash where a side is missing, and only rows that have a LAPACK figure.

To check the result, I need every host benchmark to run without the skip error, since that proves the handles come back. The positive definite inputs must really factor through mtrx_cholesky. The table should show the host column alongside the library column, and the counter should appear only on rows that have an expression. I also need to confirm that the host figures come out at or above the library ones, which they should, since the host path does the library's work plus its own overhead.